The settings-file tests carry private helpers for reading a file's mode and counting a folder's entries, though the standard library and the shared test fixtures already provide this. The rule that OutputDirMode 0 forgets the output folder has its own separate test, apart from the parsing test that already reads such a file. Meanwhile, the round-trip test never runs the forget step, so it does not show that OutputDirMode 4 keeps the folder. I want these tests tidier and less duplicated, with both OutputDirMode rules pinned where the values are read.

Two small helpers sit in the anonymous namespace of this test file. ModeOf calls stat and masks st_mode with 07777, returning 0 if stat fails. Entries counts a directory with std::distance over an fs::directory_iterator. The permission test and the symlink test use them to check that a save keeps the old file's mode and leaves no temporary file behind. Both jobs already have existing tools. fs::status(path).permissions() gives the mode bits, and fixtures::NamesIn lists a folder's entries. Keeping a second copy in this file is just more to maintain, so I will drop both helpers and call those tools directly.

For the mode check, I will compare fs::status(ini).permissions() against fs::perms built from c.fileMode, falling back to 0644 when fileMode is 0. fs::perms uses the same 07777 range as the old mask, so setuid, setgid and sticky bits are still compared. One difference is failure. ModeOf quietly returned 0 on a missing file. fs::status reports a missing file with unknown permissions, which still fails the comparison, so the test stays strict. For the counts, I will compare NamesIn(...).size() with unsigned literals (1u, 2u, 6u) so the comparison does not mix signed and unsigned types. I assume NamesIn lists every entry the way the directory iterator did, dotfiles and directories included, and I should check that. A temporary that starts with a dot must still be counted, or the "no temporary left" checks would lose their meaning.

Next, the OutputDirMode behaviour. OutputDirModeZeroForgetsTheFolder writes a small ini, loads it and checks the folder was read. It then calls ForgetRunOnlyOutputDir, checks the folder is empty, and saves. ParsingRulesKeepTheUsersValues already loads a file with mode 0 and checks the 245-character OutputDir. The cheapest place to pin the forget rule is right there: after that check, call ForgetRunOnlyOutputDir(s) and expect an empty OutputDir. This needs s to stay non-const, which it already is since it is used that way. I can then remove the separate test, along with its working-directory juggling.

The other half of the rule is that mode 4 keeps the folder. EveryValueIsWrittenBackAsItWasRead loads a file with OutputDirMode=4 and OutputDir=/home/u/Music/out/, then checks that formatting and saving reproduce the text exactly. If I make loaded non-const and call ForgetRunOnlyOutputDir on it first, the exact-match assertions prove the folder survived in mode 4. This is the same order the program probably follows at startup: load, forget, and later save. So the round trip now follows the real path rather than skipping a step.

The removed test also checked that a save after forgetting writes an empty "OutputDir=" line. After folding, that exact save is no longer asserted. The round-trip test shows every value is written back as held, so an empty OutputDir should format as an empty value. Still, I should check whether formatting an empty string is pinned anywhere else. If it is not, I need to decide whether that gap matters.

In the end the tests should pin down several things. Mode 0 reads the folder and then forgets it, while mode 4 keeps it through a full load, forget and save cycle. Saved files keep the old mode, or 0644 when there was none. No temporary file is left after a successful save, a failed rename, a broken-off write, or a looping symlink. Nothing in the production code changes. These are test-only edits, so the existing tests must still pass once the helpers are gone.